There is no test that one card keeps recording correctly when it is played, stopped and played again. Every replay should produce a stream recorded whole from its first frame. If a later stream loses or shifts frames, that should be caught.

The `playsClean` helper lives only in the `DaemonFaults` fixture right now, so the `Daemon` tests can't use it. It deletes the sink's recording file, plays a second of counter and waits for the stream's " #" line in the emulator output. It then checks that the whole file is clean, starts at index 0 and holds 48000 frames. That only works for a single play. I want to call it in a loop on one sink, and the recording probably accumulates across streams.

My plan is to move `playsClean` into `DaemonRun`, along with the `BridgeMemHeader` and `CounterCheck` includes, and leave `DaemonFaults` empty. Instead of removing the file first, the helper will note the file's size before the play and check only the bytes added after that. I still need to confirm that `readFile` returns an empty string when the file doesn't exist yet. The new test plays "Feed" three times, each round scoped with `SCOPED_TRACE`. It then asserts exactly three " disconnect from " lines on Feed's stream, which shows each play was a separate stream.